Every interpreted method currently gets the same plain body entry: when a method is parsed, when it is reset, and when the image's methods are set up at VM start. The compile policy has no way to count a method's calls, to compile it on its first call, or to mark a method it has rejected so that it is never asked about again. Methods should start on the counting path or on compile-on-call, depending on UseCompiler and MixedMode. Image methods should follow the same rule, unless ProhibitCompileMethodsInROM or UseCompiler being off leaves them interpreted for good.

Today jitEntry_setInterpreted stores the body entry of the method's interpreted kind. jitEntry_setDefault ignores its second argument and calls jitEntry_setInterpreted. jitEntry_setRomEntries does the same for every table-slotted method that is not compiled. vsMethodEntry_kindOfWord accepts only words that sit exactly on a record boundary of vsMethodEntries. This leaves nothing for the policy to act on. A counted call, a yield point or a decision has no state in the entry word to read or advance.

I'll keep the state in the entry word and not in a separate per-method field. Each record gets a second entry at byte 16, the never-compile entry. It runs the same interpreted code but tells the policy to stop asking. The counting ladder lives in a second table, vsMethodStubs, with stubs 1..20, a final stub and a compile-on-call stub. Dispatch itself then shows where a method stands, and the policy only needs to move the word along. Putting the never-compile entry inside the same record keeps the kind a simple division. So kindOfWord has to accept two offsets within a record. I shift the offset by the body-minus-never-compile distance so that a never-compile word lands on a multiple of the record size and a body word sits 4 above one. The never-compile word of kind 0 lies below the table, and the shift is done in unsigned arithmetic so it wraps back to a small value and does not come out as a huge offset. isNeverCompileWord is a valid kind plus zero remainder. stubOfWord is the reverse of stubAddress. It returns 0 for anything that is not a stub, and it checks both the remainder and the upper bound. stubAddress asserts that the stub lies between 1 and the compile-on-call stub.

jitEntry_setInterpreted now means "never compile", so it stores the never-compile entry. jitEntry_setDefault puts the method on compile-on-call when UseCompiler is on and MixedMode is off, and on stub 1 otherwise. The keepCompiled argument gets a meaning: if it is set and the method already has a special entry, the method goes to counting rather than compile-on-call. jitEntry_hasSpecialEntry defines "special" as not a stub, not compiled, and either outside the body kinds General..ExtraLocals4 or already a never-compile word. The policy will probably use the same predicate to reject methods.

jitEntry_setRomEntries needs care. It used to skip compiled methods by checking vsMethod_isCompiled. Now it reads the word and skips anything whose kind is outside General..ExtraLocals4. That covers accessors, intrinsics, native-direct kinds and non-kind words such as compiled code. It also skips words that are already never-compile, and it still skips methods with their own entry. The rest go to the ladder start when UseCompiler is on and ProhibitCompileMethodsInROM is off. That start is stub 1 under MixedMode and compile-on-call otherwise. Without those conditions they go to the never-compile entry of the same kind. I compute the flags and the ladder address once, outside the loop.

Other pieces have to follow. The header needs the stub constants and declarations, and its comment must describe the ladder and the never-compile entry. The policy code needs the counted-call, decide and yield-point handlers that walk the ladder. The interpreter assembly must provide vsMethodStubs and the byte-16 entries. I still need to check that every caller of jitEntry_setDefault passes a meaningful keepCompiled.

Tests should pin down several things. kindOfWord must return the right kind for both the body word and the never-compile word of every kind, including kind 0. It must return -1 for misaligned words. isNeverCompileWord must tell the two word forms apart. stubOfWord and stubAddress must round-trip for stubs 1 through compile-on-call. The prelink test should start a slot at the body word and expect the never-compile word when no compiler is configured. The own-entry method must stay untouched.